The release-notes test only covers the easy cases, and it identifies languages by raw numeric LANGIDs that are hard to read. It should pin down the parsing rules exactly: only a line that is exactly a language's tag opens that language's block, so "EN notes" does not count. A line that contains INFOEND anywhere, or the end of the file, closes the block. Empty lines inside a block are kept. Traditional Chinese notes, with text beyond ASCII, must come through. Languages without a block read nothing, and unknown languages fall back to English.

Today the test feeds a description with a version header, a chksum line and blocks for EN, DE and JA. It checks 1033, 1031 and 1041, expects nothing for 1028, and expects 2052 to fall back to English. It already covers an INFOEND that starts a line with trailing text, and a block that runs to the end of the file. It never tries a line that only begins with a tag, an INFOEND in the middle of a line, or a Traditional Chinese block. So a looser tag match, or an end-mark check that only looks at the start of a line, would still pass.

I'm rewriting the description to hit those gaps directly. An "EN notes" line followed by "not a block" comes before the real EN block, so a prefix match would wrongly return that text. The EN block holds an empty line before INFOEND, which pins that blank lines are kept. A ZH_TW block with non-ASCII text is closed by "-- INFOEND --", which pins both the mid-line end mark and the 1028 mapping. The DE block runs to the end of the file. Japanese now has no block and should read empty, while 2052 still reads English. I'll add a short comment stating the open and close rules. The loop over UTF-8 and UTF-16 files stays as it is, so each rule is checked in both encodings.

For readability I'm using named language constants from the win32 langids header instead of bare numbers. I'm keeping 2052 numeric because it only stands for "some other language". I still need to confirm that ReleaseNotes compares whole lines against the tag, finds INFOEND anywhere in a line, and maps Traditional Chinese to ZH_TW. If any of these don't hold, the parser has to change along with the test.